The OK handler in the settings dialog is broken into bare numbered comments: "// 1, 2.", "// 3.", "// 4." and so on up to "// 8.". Some carry no text and some carry text that starts with a number. The numbers refer to a step list nobody reading the code has in front of them. A maintainer can't tell why each group of assignments is there. The comments should say in plain words what each step does. No behaviour should change.

Today btnOKClick copies the panel colours and the two heading checkboxes into NmeaRec. It asks SatVForm to reapply its background, copies the layer paths and the mark icon into TrackState, and has TrackForm reload its map set and repaint. It then stores the typed GpsFix text, asks MoniForm to reapply its colour, and accepts. Most blocks are headed only by a step number, such as "// 3." or "// 7.". Two comments have real content but still start with "5." and "6.". The numbers point at an outside ordering, so the numbers tell the reader nothing. The same cleanup is probably happening in the constructors of TSatVForm and TTrackForm, which number their steps the same way, so I'll keep the wording style consistent with those.

I'll replace each number with a short sentence about what that block achieves. For example, the sky view repaints in its new colour, and the monitor takes the new colour too. For the two comments that already explain something, I'll strip the leading number and keep the wording. The "// 8." before accept() says nothing useful, so it goes instead of getting an invented comment. I'm not renumbering or reordering any code. The order matters anyway: TrackForm has to see the new TrackState before SetMapSet runs. Since only comments change, nothing here needs a new test. A build plus the existing behaviour checks for the settings dialog is enough to confirm nothing moved.